When a widescreen video is converted to a Windows Media profile with a 4:3 picture size such as 320 x 240, the output is stretched to fill the frame. People and objects come out squashed out of shape. The MPEG-4 output does not do this: it keeps the whole picture with its proportions and fills the rest with black bars. The Windows Media output should behave the same way, so that a wide source keeps its shape in every video format. A test should hold both formats to this.

The Windows Media video stream converts each held picture in Converted with a cached swscale context. It goes straight from the source's width and height to the codec context's width and height. Nothing takes the source's shape into account, so a 16:9 source scaled to a 4:3 profile size is simply stretched. The header comment even says so ("stretched to fill it"). The MPEG-4 path already letterboxes, and CSwsPictureScaler probably holds that logic.

I don't want to write a second letterbox calculation inside CLavcWmvStream. I'll replace the SwsContextPtr member with a lazily built CSwsPictureScaler. Its Target gets the codec's pix_fmt, width and height, keepAspect set to true, a square output sample aspect, and the input's sampleAspect as the source aspect, so that anamorphic sources are shaped correctly too. Convert then allocates the output frame and scales into it. That removes the manual av_frame_alloc, av_frame_get_buffer and sws_scale code, and errors still go through m_error.Keep. One behavioural point needs a look: the old code set out->sample_aspect_ratio from the codec context, and I need to check what the scaler sets on the frame it returns. The header comment changes to describe the new behaviour and to point to the MPEG-4 output. The 0 x 0 "keep source size" rule and the rounding of odd sides to even still apply.

There are edge cases. When the source already has the target's shape, there should be no bars. The scaler is built once, on first use, so a mid-stream change of input size depends on how the scaler handles that, and it deserves a check.

The test converts the hd.mp4 fixture with the first profile of each of the two target formats, both 320 x 240, and expects two successes. It then grabs a 320 x 240 frame at one second from each output through IMediaInfo. A 16:9 picture in 4:3 is 180 rows high with 30 black rows above and below. The test checks that rows 5 and 234 are dark (average below 20) and that row 120 is bright (above 40). It reads the bitmap as bottom-up rows padded to four bytes after a 40-byte header, which is an assumption about GetFrameBitmap's layout.